When a preset is run from the command line, the options it prints ignore the input file: a preset that burns in subtitles or picks audio tracks by language gives the generic options every file shares. The desktop app already tailors these per source. The command line should do the same for readable local files, with notes about the source.

Today the GUI builds a source's facts with SourceFactsOf, which takes a TFFDecoder and the path. The command line's PresetOptions only finds the settings and returns BuildVideoOptions(*S, TEffects()), so source-dependent options never get a source. To share the logic, I want a plain function next to BuildVideoOptions that takes what the decoder reports: the path, the SubFormat of the first subtitle stream (0 pictures, 1 text, -1 when there is none), and the audio language tags. Then the settings code doesn't depend on the decoder and can be tested without media. Any other SubFormat value, such as 2, maps to skNone. The path is made absolute because the subtitles filter opens the file itself. If std::filesystem::absolute fails, I keep the given path.

The GUI's LoadSource switches to the new function. It passes -1 when SubtitleStreamCount is zero. On the CLI side I split PresetOptions into PresetSettings and a source-aware PresetOptions. It reads the input only when DependsOnSource(S) is true and the input is a regular file, because reading ahead would consume a pipe. It falls back to the shared options when loading fails and prints SourceNotes to the error stream. The callers of the old PresetOptions still need a look. The test should pin down the kind mapping for 0, 1, -1 and 2, a relative path containing a space being resolved against current_path, and the language list, empty tag included, passing through unchanged.